When the desktop host ends, for example after a stop signal, the process is always cut short right after waiting for the rounds. Code that the caller would run after the host returns never gets to run. With a preview this leaves the scratch copy behind. The same happens when the display goes away. The host should return normally, with status 0, whenever it can. When it truly must end the process at once, either because the display is gone or because a round it cannot wait for is still running, the caller's cleanup should still happen first.

Today `run()` is `[[noreturn]]`. After `gtk_main()` it calls `rounds_->stop(kRoundPatienceAtEnd)` and then always calls `endHostNow()`. That removes the socket, writes "Host beendet" and calls `std::_Exit(0)`. The comment says this is to avoid a slow hand-back of a large decoded snapshot and a slow toolkit teardown. The cost is that nothing after `runDesktopHost` in the caller ever runs. In the desktop command, that means the preview scratch copy is never reset. The display-loss path through `DisplayEnding` has the same gap.

I only want the abrupt end when it is needed. `stop` already tells me whether the rounds finished within the patience, so I use its result. If they finished, I reset `rounds_`, clear `tiles_`, write "Host beendet" myself and return 0, and `runDesktopHost` returns `host.run()`. If they did not finish, I still call `endHostNow()`. For that case and for display loss, the request carries a `beforeAbruptEnd` callback, which `DisplayEnding` stores and `endHostNow` runs before exiting. It must swallow exceptions, because the process ends either way. The desktop command sets it to reset the scratch copy, captured by reference, which holds because `desktopCommand` is still on the stack. `DisplayEnding` is built before the host, so it outlives the host's teardown. I still need to check that the socket gets removed on the normal return, since `endHostNow` no longer does it there. Separately, I rename `openLink` to `openLinkFromDesktop`, and its header moves to match.

Tests should check four things. A preview host stopped by a signal with no round running exits with status 0, prints "Host beendet" once, and leaves no scratch copy. With a round still running past the patience, the host still ends promptly and the scratch copy is gone. A lost display also removes it. A throwing cleanup still ends with status 0.